The socket transport tests rely on fixed sleeps. The framing test pauses after every write, hoping the reader has taken that chunk alone. It pauses again at the end, hoping no extra message arrives. The close test waits a fixed time to show that nothing comes in. On a loaded machine these sleeps can be too short, and then a split write gets read as one. On a fast machine they only waste time. I want these tests to wait for the actual condition they depend on, so that they are deterministic and quick.

Right now the framing test writes each chunk of a case to the peer descriptor. Then it calls QThread::msleep(50) and spins the event loop for another 20 ms with waitUntil on a predicate that is always false. When the stream stays open, it waits until received has at least the expected count and then spins a further 100 ms so that any duplicate or extra message can show up. The close test does the same with a 100 ms spin before checking that received is empty. None of this proves anything. If the transport has not read a chunk yet, the next write may merge with it and the "split" case quietly tests nothing. And 100 ms of silence does not mean no message is pending.

For the split, what I actually care about is that the other end has consumed everything written so far. On a Unix socket, ioctl with SIOCOUTQ on the writing end reports how many bytes are still unread. I wrap that in a small allRead(fd) helper and wait on it with the usual 10000 ms bound, asserting it succeeds. Once it returns zero, the transport's read has drained this write before the next one goes out. This check is Linux-specific, so I need linux/sockios.h and sys/ioctl.h. QThread is no longer needed.

For "nothing more arrives" in the open-stream case, I use a sentinel instead of a timeout. I write a final {"last":true} line and wait until received contains it. Because framing is in order, everything before it has already been delivered. Then I check that takeLast() is exactly the sentinel, which also catches a stray message after it. After that, received must equal expected. The cases that end with shutdown already wait for closedCount, so they stay as they are.

In the close test, the peer's send already fails, so the only risk is something already queued in the event loop. A deliverPostedEvents() helper from a shared PostedEvents.h handles that by draining posted events instead of sleeping. The same helper replaces qWait in the process manager tests, so it probably belongs with the common test support.